The header describing processor load that the map reader uses has been renamed to CpuLoad, along with its type and its current-load query. The map-reading thread choice must keep building and behaving exactly as before under the new names.

Today this header includes ProcessorLoad.h and declares ReadingThreadsFor as taking a const ProcessorLoad&. ReadingThreadsNow calls CurrentProcessorLoad() when the cell count reaches kCellsWorthASecondThread. Since the load facility now goes by CpuLoad, CpuLoad.h and CurrentCpuLoad(), the old include and type name no longer resolve. I will switch the include and the parameter type here, and the matching definition and call in the implementation. I could keep a local alias for the old name, but that leaves two names for one thing, so a straight rename is cleaner.

The logic must not change. ReadingThreadsFor still returns 2 only when cells is at least kCellsWorthASecondThread and usableProcessors minus runnableThreads is at least 1. Otherwise it returns 1. ReadingThreadsNow still queries the load only for maps that large. Any other callers that build a load by hand probably need the new type name too, and I still need to check for them. A test should pin down the 1/2 decision at the threshold and at a spare count of zero, using a hand-made CpuLoad.